On X11 the Esc hot key only takes the first keycode that produces Escape. If the user has a second Escape key, for example Caps Lock remapped to Escape, pressing that key does not trigger the hot key, and the Esc press leaks through to the focused program. The grab also never follows keyboard mapping changes made while the program runs. A key that becomes Escape is not caught, a key that stops being Escape stays grabbed, and a moved NumLock breaks the lock-modifier variants. Every Escape key should work as the hot key, and should keep working when the layout changes.

Today the HotKey constructor calls keycodes_for for keysym_escape and keeps only escape.front() in Impl::keycode. It grabs that one keycode on the root window in every lock-modifier variant: none, Lock, the NumLock mask, and NumLock with Lock. If any of those grabs fails, it ungrabs what it took and gives up. The event filter compares press->detail with that single keycode. Any other key that the mapping turns into Escape is never grabbed, so its press goes to whatever window has focus. The NumLock mask is computed once, at construction, so a later change to the mapping leaves stale grabs.

I will move the grabbing into Impl, so that it can run both at construction and again later. Impl will keep a vector of keycodes, the keys that are actually grabbed, and a vector of (keycode, modifiers) pairs for ungrabbing. A plain list of modifier sets is no longer enough, because each grab now belongs to its own key. The filter will accept a press on root whose detail is in that keycode list. It will keep the existing held_modifiers check, so a press with a held modifier is still swallowed without firing.

The failure policy needs care. The rule that a half-taken key is worse than none still holds, but now it holds per key. If another client holds one Escape key in any variant, I ungrab the variants I already took for that key and skip it, and the other keys still get grabbed. grab_all returns false when any key was skipped or when there are no keys at all. The constructor then treats that as a failed registration and ungrabs everything. That matches the old all-or-nothing behaviour, and it avoids a partial hot key that silently misses one of the user's Escape keys.

To follow the mapping, the native filter will also watch for XCB_MAPPING_NOTIFY. A keyboard or modifier mapping change can make a key Escape, stop a key being Escape, or move NumLock. On such an event I ungrab everything and grab again, which recomputes both the keycodes and num_lock_mask. A pointer mapping change is ignored. The filter must return false for the notify, because Qt needs the same event to update its own keymap. A regrab at runtime that partly fails just keeps whatever keys succeeded, since there is no registration left to fail. ungrab_all clears both vectors and flushes, so a later press on a key that is no longer grabbed is not mistaken for ours.

The constructor shrinks to the screen check plus a call to grab_all. A missing Escape key now shows up as grab_all returning false, not as an early check. The log message for a refused grab now includes the keycode, and the file's header comment describes the new behaviour. I need <algorithm> for std::find.

For a test, I would want to see that with two keycodes mapped to Escape, both fire on_press. If one keycode is pre-grabbed by another client, registration should fail and leave no grabs behind. After remapping a key to Escape while the hot key lives, that key should start firing, and a key remapped away from Escape should stop being swallowed. The press and mapping paths in the filter should keep returning the same values as described above. This probably needs a real or nested X server, so it may live in a manual or integration suite.